Destroying an item view that has officer drag-and-drop attached can crash or misbehave. While the view is being torn down its viewport still delivers events to the drag-drop filter. Closing or deleting such a view should always be clean.

Today OfficerDragDrop::eventFilter checks whether the watched object is the viewport by calling m_view->viewport() on every event. The viewport is a child of the view, so it is probably destroyed during the view's own destructor, after the QAbstractItemView and scroll-area parts have already been torn down. Events sent to the viewport at that point reach the filter, and calling viewport() on a half-destroyed view is undefined behaviour. The constructor calls view->viewport() too, but that runs while the view is fully alive.

My fix is to read the viewport once in the constructor, store it in a new m_viewport member, and compare against that pointer in the filter, so the filter never calls into the view during teardown. I will also use it to set up drop acceptance and install the filter. Holding the view in a QPointer would not help, because it only clears at the end of QObject destruction. The header needs a forward declaration of QWidget, plus a comment explaining why the pointer is kept separately. A test should build a view with the helper attached, delete it, and check that nothing crashes, ideally under a sanitizer.